The file unit's header comment misstates where logging and formatted printing live: it credits logging to vkx_util and the printf engine to vkx_string. Now that these units are separate, the comment and the file's includes should name the units it actually depends on.

The file's opening comment says it calls logging in vkx_util and the printf engine in vkx_string. Logging is moving into its own unit, vkx_logg. The string header is dropping its formatted-printing section (vkc_vxprintf, vkc_fprintf and the rest), and its comment now points to vkx_printf as the printf engine. This file includes vkx_util.h and vkx_string.h but not vkx_logg.h. If its logging calls now get their declarations from vkx_logg.h, the build probably breaks once vkx_util.h stops providing them. So I add the vkx_logg.h include next to vkx_util.h, which matches what sibling sources do. I also correct the comment to name vkx_logg and vkx_printf.

I keep vkx_util.h because other helpers may still come from it. I am not adding vkx_printf.h here yet. I still need to check whether this file calls vkc_fprintf or vkc_vxprintf directly. The string header no longer forward-declares vkc_file, so this file must get that type from its own header. The real test is a clean compile of this unit with no implicit declarations.